The catalogue's lookups that give a command's request and reply kinds from a class-name string read as if they were the normal way for code to name kinds. Code should name kinds by type; make the string lookups clearly secondary, kept for tables listing classes as text.

Right now ClCommandCatalogue::requestKind and replyKind take a class name as text. They find the entry through findByClass and return its uuidRequest or uuidReply, or a null QUuid when nothing matches. The header tells pages to name kinds this way. That invites misspelled strings that only fail at run time, and the bare names probably clash with, or are confused with, type-based kind lookups. I rename the two functions to requestKindOf and replyKindOf so they read as "kind of this named class". I keep their behaviour exactly as it is, including the null result. I also reword the header so that type-based naming is the default and the string form is for textual tables.

Removing the string lookups is not an option, because the test rig and the data-driven tests pass class names from columns. Every caller has to move to the new names: the rig's request overload and announcement wait, the fault, manager and exchange tests, and the benchmark. Other callers probably exist and still need a search. The existing comparisons against the reply and request kinds already pin the unchanged results.